In the link settings rows of setup, a screen reader that lands on the timeout or port field gives no name for it. The focus goes into the typing part of the spin box, and the visible caption does not reach it. Blind users need each field named by its caption, without the mnemonic ampersand, in whatever language is set.

Today applyTexts sets the title and the three captions (dht, timeout, port) from ClientTexts and then lays them out again. The timeout and port captions probably act as buddies of their spin boxes, and that is the only link between caption and field. With a QSpinBox the keyboard focus sits in the line edit inside it. A screen reader reads that inner line edit and finds no name, because the buddy relation points at the outer spin box. So I set an accessible name on the spin box and also on its child QLineEdit, found with findChild. If there is no line edit, only the spin box gets the name.

The name is the caption text with the '&' mnemonic marker taken out, so the reader does not speak it. I read the text back from the caption label after setting it, and I do this inside applyTexts so the names follow a language switch. A small helper in an anonymous namespace keeps the two calls short. The dht check box is not a spin box, so it does not need this. A test should check that, after applyTexts, both the spin box and its inner line edit report the caption without ampersands.